The compose-window test for a refused send is flaky. It runs the first queued job and assumes that job is the send's. Suggestion jobs for the copy field typed earlier can get into the queue first, so the wrong job runs and the test fails intermittently. It should reliably exercise the send's own job.

Today ARefusedSendBringsTheWindowBackAsItWas clicks btnSend and waits until Jobs is non-empty. Then it calls RunJob(0). Earlier in the test a copy address is typed, which probably triggers suggestion lookups that queue jobs of their own. When one of those lands first, the wait ends before the send has queued anything, or index 0 is a suggestion job. Either way the refusal is never delivered, and the later checks that the window is visible and no longer Sending fail. This matches the other timing fixes in the suite: longer waits, and waiting for real conditions instead of fixed sleeps.

My fix is to wait until w->Sending() is true and the queue is non-empty. Then I run the last queued job, Jobs.size() - 1. This rests on the assumption that the send's job is queued as sending starts, so it is the newest job once Sending() holds. That assumption is worth confirming. I prefer this to clearing the queue or turning suggestions off, because those would change what the test exercises. The test should still show that the window comes back visible and no longer sending.